Directory listings are cached through hidden process-wide state. One global cache is made active for as long as some scope object lives, and scopes share it by nesting depth. Callers never see which cache they read from. When no analysis is running, reads fall back to an uncached mode, so behaviour depends on whatever happens to be live. Tests cannot get fresh listings between calls without juggling that global state. Callers should hold and pass the listings cache they use, so its lifetime and sharing are explicit.

Today the cache file keeps an anonymous-namespace `active_mutex`, a `std::shared_ptr<DirCache> active` and an `active_depth` counter. `FsScope` increments the depth and creates the shared cache when it is the outermost scope, and releases it when the depth returns to zero. `fs()` returns the active cache, or a static `DirCache uncached(false)` whose `list` skips the slot map, bumps `reads_` and reads the directory directly. This is why `DirCache` carries a `keep_` flag. Every consumer, such as the tx-existence checks, calls `fs()` and silently depends on whether some scope further up the stack is alive. Concurrent analyses or overlapping scopes end up sharing one cache by accident.

I am removing the global state entirely: `fs()`, `FsScope`, the active trio and `keep_`. `DirCache` always caches. I also make it default-constructible and non-copyable, because it owns a mutex and a map of slots. I could instead keep the globals and add an override hook, but that keeps the hidden coupling. Passing a `DirCache&` explicitly makes lifetime the caller's decision. In the tx checker, `check_one` and `glob` take the listings as a parameter. The process-level owner moves into the Python bridge's module parts. Tests get a fresh cache per call, so files written after an earlier call are seen.

Every former `fs()` caller needs a `DirCache&` threaded through, and the other `fs()` users still need a look. The `struct stat st{}` spacing is only formatting. A test should pin down that two calls with separate caches see a file created between them, and that `reads_` counts only one read per directory within one cache.